The worksheet command only takes our own worksheet files, yet most measurement data comes out of spreadsheets and scripts as plain delimited tables (commas, semicolons, tabs, decimal commas, sometimes 2θ instead of d). These should load directly and give the same stress as the equivalent worksheet, and a bad cell should be named by file, line, column and header. Three smaller problems go with this. The `--json` output carries only the rounded values the cells display. The listed `--calc-strain` option only ever fails. Running Calc Stress too early does not say which flag fixes it.

Today `LoadWorksheet` resets the sheet and hands the absolute path to `stress::ReadWorksheetFile`, so the worksheet command only understands our own format. The JSON output is built from what the commands wrote into the cells, so every stress, d0 and factor in `--json` is only as precise as the cell displays it. A saved worksheet reloads to identical JSON only because both sides are equally rounded. `CalcStress` passes `read.error->message` straight through. When the DEC columns are empty, that message tells a GUI user to run "Calc DEC" first, which means little on the command line. `--calc-strain` is accepted by the parser and then refused with a "Calc Strain" message, which is noise in the help.

For tables, I will route loading through a reader that decides between worksheet and table (`ReadWorksheetOrTable`). A table is then applied to the sheet with `ApplyMeasurementTable`, using the page's `fij`. Its own error, with line, column and header name, is passed to `Refuse` under "The measurement table could not be read". A table may give 2θ with no wavelength in a comment, so the loader needs an optional wavelength from the command line. That means a new field in `WorksheetOptions`, with 0 meaning not given, forwarded as `std::optional`.

For precision, I could raise the cells' number of decimals. But the cells are what the worksheet file stores and what the GUI shows, and changing them would change saved files. Instead the `Page` keeps what the commands computed: the factor outcomes and calculated spacings keyed by worksheet row, and the stress set results. `--json` reports those. `page.factors` has to be cleared at the start of each factor calculation so that a rerun with another model leaves no stale rows. JSON rows should also carry the residual and sin²ψ, so a table user sees how every direction fits.

For the early-stress message, I only append " (--calc-dec)" after the phrase "run \"Calc DEC\" first" when it occurs. That leaves the GUI's text alone. `--calc-strain` goes away from the options and help, so its entry in the bad-input list goes too.

The CLI tests need to pin several things down.

- The example CSV next to the example worksheet must yield 16 rows and one dataset labelled "ferrite". Its sig, sig_err, d0, d0_err and chisq must be identical to the worksheet's.
- sig_xx must not be a two-decimal figure, which proves the full precision.
- Each row's residual must equal (d − d_calc) divided by 0.00002, which I take to be the example's d uncertainty. sin2psi must match sin²ψ to 1e-15.
- A semicolon table with decimal commas and a junk 2θ cell, given `--wavelength 2.29`, must fail with status 1. The message must read exactly "line 3, column 4 (2theta): \"x156\" is not a number" after the file name.
- The help text must no longer mention calc-strain.
- The early Calc Stress run must now also contain the `--calc-dec` hint.

The output-reload test can no longer compare JSON, since the run's JSON is at full precision and the reloaded sheet has only cell values. Instead I compare the plain text of reloading the saved file with the plain text of the same Reuss run. The check that F11 differs from the Kröner value stays.

Writing the bad file needs a small helper for test files. The dialect coverage (CR LF, missing final line end, empty uncertainty cells, quoted hkl, 2θ with a wavelength comment) belongs in the table reader's own tests rather than here.